The benchmark tools each carry their own copy of the code that runs ffmpeg as a child process and measures its CPU time. The effects benchmark and the audio benchmark both fork, exec, wait and read rusage by hand, and the folder-tree builders are duplicated the same way. These copies should be shared, so each benchmark states only what it measures, and fixes to process timing or error handling happen in one place.

Today ffmpegCpuSeconds in the effects benchmark forks, and the child calls execlp. There are two near-identical execlp calls, one with "-af filters" and one without, and a failed exec ends in _exit(127). The parent calls wait4 for rusage, returns -1 unless the child exited normally with status 0, and otherwise adds user and system seconds and microseconds. The audio benchmark has its own ffmpegCpuSeconds with the same body, differing only in arguments. I want one shared helper, ProgramCpuSeconds, which takes the command as a vector of strings, so the fork/exec/wait logic and the -1 failure convention exist once. The audio benchmark already moves to it, so this file has to follow. Passing an argument vector also removes the duplicated execlp branch: I build the common prefix, insert "-af" and the filter only when filters is non-null, then append "-f null -". The argument order stays exactly as before.

The sys/resource.h, sys/wait.h and unistd.h includes go away, since nothing else here seems to use them. ctime probably stays for local timing, though I still need to confirm that. The helper must keep returning a negative value on a failed exec or a nonzero exit, because callers probably compare against that. A test should check that the unfiltered run and the filtered run get the same argv as before, and that a missing ffmpeg still gives a negative result.